The shared CD-Text test helper header holds a three-block fixture (English, German, Japanese) that only one test file still uses. The v07t tests no longer need it, since which blocks are read is told by the pack file rows. It belongs in the file that uses it, not the shared header.

The shared test header defines threeBlocks() as an inline function. It builds a one-track TitleStore with English "Best" and Japanese "ベスト" disc names, copies the first block, and relabels the copy as German (language code 0x08) with "Die Besten". The v07t test drops its "German skipped" row, which was the one caller outside the packs tests. After that, the header would carry a fixture for a single consumer. The v07t test also drops its include of the v07t writer, because it no longer writes sheets from those blocks.

I move the function into the anonymous namespace of the file that still calls it, with its body and comment unchanged. Leaving it inline in the header would still work, but it would make a one-file fixture look shared. I keep packFile and packFileWhole in the header. I should grep to confirm that no other test still calls threeBlocks. Nothing new needs testing. The moved fixture must still build, and the pack file rows must still cover which blocks are read and which are skipped.